Checking the calibration history, and appending each new record, reads the whole history file and its head file into memory. Every record and every problem is kept. A very long history, one huge damaged line, or a link, FIFO or device put where the history or its head should be can make the program use any amount of memory or wait forever. A full disk during an append can also leave the history in a state the next Save cannot simply continue. The check and the append should run in bounded memory, should refuse anything that is not our own file, and should keep the chain sound after a failed write. The report should stay readable however damaged the history is, including when the head names records that the history no longer holds.

Today readHistory opens the history with QFile and calls readAll. It splits the bytes on newlines and pushes every whole record into report.records and every problem into report.problems. readHead also reads the whole head file. It accepts any two space-separated parts whose first part parses as a number, so a count of 0 or a hash that is not hex gets through. appendRecord takes a QLockFile, calls readHistory to find the newest segment and its first damage, and scans all records and problems to do that. It then checks the last byte and prepends a newline if the last line was cut. Finally it calls appendDurably and replaceDurably. Nothing stops a symlink or FIFO at either path from being opened and read, and the memory used grows with the file, however bad the file is.

I want one streaming scan that both entry points share. The history is read one line at a time, and a line is capped at maxRecordLine, which is one megabyte. A longer line is marked as cut and counted as "not a whole calibration record" without being kept. Each line is checked against the whole record just before it, so I carry m_last and reset it after damage, which matches the old beforeWhole flag. readHistory keeps every record, as it does now. checkHistory, which --check-history and appendRecord should use, keeps only the last whole record and the one the head names, and those are all that checkHead and the append need. The segment damage that the append used to derive after the fact is tracked during the scan. A record carrying followsDamage starts a new segment. The smallest problem number after that start is remembered, and head problems count too, because they pass through the same problem() call, just as they counted before. The problems list is capped at 100 and problemCount holds the full total, so a history damaged on every line reports its first ones without growing without limit.

The head is read through the shared own-file helpers with a 4096-byte limit. It must match exactly: a nonzero count of at most nine digits, one space, and 64 lowercase hex digits. A count of 0 now counts as damage, because we only write the head after the first record. Its problem is reported at line max(lines, 1). The head is now checked even when the history file is missing, so a head that names records over a vanished history shows up as missing records. For that case summary() says "history altered: N records missing" whenever the head names records beyond the history's end and the first problem lies past the last line.

For the append, I use the common lock and refuse a head that is not our own file before anything is written. The line is written with appendWhole, so a full disk takes the partial line back out and the next Save continues the same chain. The head is then replaced with replaceWhole. The old code prepended a newline when the last line was cut short. I expect appendWhole to handle a file that does not end in a newline, but I still need to check that it does. Errors from these helpers already name the file, so I stop wrapping them in "path: error". The export in the history window and the alarm journal should move to the same helpers, and the header declares the new report fields and checkHistory.

If the reader fails partway through, the report is marked unreadable and returned before the head check. An unreadable history makes appendRecord refuse, as it does now.

Tests should cover these cases:
- More than 100 damaged lines give problemCount above 100 while problems holds exactly 100.
- A line over the limit counts as one damaged line.
- A head with count 0 or a bad hash is reported as damaged.
- A missing history whose head names records produces the "records missing" summary.
- A symlinked head makes appendRecord refuse and leaves the history untouched.
- After damage, an appended record carries followsDamage naming the first problem after the newest segment's start.
- checkHistory and readHistory agree on lines, problems and summary for the same file.